Pasting a reaction written in textbook notation, such as "2H₂ + O₂ → 2H₂O" copied from a web page or document, does not work well in the reaction line. Paste types the clipboard key by key, so the arrow, subscripts, state marks and hydrate dots go through the user's key sets instead of being understood. Paste should read textbook notation the way the command line already does and put in the reading. Pasted text that was typed with the keys should still be typed as before. A carriage return after the reaction should still run balance.

The command line already handles this. ReadReactionLine trims the line, asks TextbookNotationApplies whether the text is textbook notation, and if so uses ReadTextbookNotation. TextbookNotationApplies makes one pass over the decoded characters. It looks for positive signs: Unicode or state arrows, subscript digits, a "+" with blanks on both sides, and a hydrate dot when an arrow is also present. In the same pass it counts "=" characters, and it also accepts text with exactly one "=" when typing it with the keys yields no ">". Paste does none of this. It types every clipboard character through the keys, so "→" and "₂" are either lost or read as whatever they happen to map to.

The clipboard is not a single line, which is why I can't just call ReadReactionLine on it. A reaction is one line, so I take the first line that is not blank and leave out the rest. Blank here has to include Unicode spaces and invisible characters, which web copies often carry, so I expose IsBlankLine for that. The "=" rule is a problem with several lines. In "h2=o2\rh2o" the user typed with the keys, and the carriage return is meant to balance partway through. Reading the first line as textbook notation because of its single "=" would break that. So I split the sign checks out into ShowsTextbookSign, with the "=" counting left in TextbookNotationApplies. For a multi-line clipboard only the signs count. The "=" rule applies only when the line stands alone, meaning everything after it is blank.

The result is a small struct with Textbook, Text and Balance. Paste still decides what to do: if Textbook is set it types the reading, otherwise it types the whole text key by key as before. Balance is set when the character that ends the line is '\r'. Since find_first_of stops at the '\r' of "\r\n", Windows line endings count too, while a bare "\n" does not. A clipboard that is all blank yields a plain "not textbook" result. I need a look at ReactionLine::paste to wire this in, and at the char insertion it already does, which probably belongs in a shared InsertChar.

Edge cases: leading blank lines are skipped. A trailing newline with nothing after it still counts as alone. Since `end + 1` can equal the size, substr gives an empty string, and that is blank.

Tests should cover these cases, with arrow keys set to " >.". Only the first line is used after a leading newline. A carriage return after a hydrate reaction balances it to "5H2O". States like "(s)" and "(aq)" are read, not keyed, even when "+" is among the arrow keys. "zn=hcl zncl2=h2" is still typed. There should also be an end-to-end test through Ctrl+W and Return on the real clipboard.